A result record has room for only a limited folder (the record's folder field holds at most 200 characters), but the walker only checks that whole paths stay within 255. A file in a deeper folder is reported anyway, and its record ends up with a cut folder that can name a different, real file. A found folder whose own path is too long has the same problem when folders are reported. Such entries should be skipped and added to the Skipped count, the same way paths over 255 already are, so that no record ever names the wrong thing.

Right now, path length is checked only against kMaxWalkPath, which is 255. A result record, though, carries a folder field of at most kMaxRecordFolder characters, which is 200. The existing test proves the gap. A file "ok" under C:\ plus two 100-character folders sits in a folder of 205 characters with the trailing backslash, and it is still expected as a hit. Its record would have to hold that folder cut short, and the cut string could point at some other folder. The archive test has the same issue: its deep folder of 120 and 125 characters is far past 200, yet its archives are expected as hits.

The fix belongs in TFF::ReportEntries. That is where each listing entry turns into a report, and the folder is the same for every entry in the listing. I will compute WithBackslash(folder).size() once before the loop. For a file, the part that has to fit in the record's folder field is just that folder. For a found folder, the record keeps the folder by its own path, so the entry's name adds to the length. An entry is skipped with ++Skipped when folderLength, plus the name for directories only, is more than kMaxRecordFolder. That matches how over-long paths are handled now: skipped and counted, not cut. I could truncate instead, but a truncated path is exactly the wrong-file problem I am trying to avoid. I could also reject at walk time in WalkFolder, but that would stop the search from descending into a folder that is only too long as a record, and files below it are still checked on their own. The check goes after the existing filters for unreported directories and volume IDs. That way a directory that is never going to be reported is never counted as skipped.

On the edges: the test for exceeding the limit is strictly greater, so a folder of exactly 200 characters with its backslash still fits. A found folder whose folder plus name comes to more than 200 is skipped, even though a file with the same parent would be kept. For archive search, the archive file's own folder is what counts. Everything else about that search stays as it is, including matching on the first 255 upper-cased characters.

The walker test needs new fixtures that sit at the boundary. Folders of 96 and 99 characters make a 200-character folder, so "ok" still fits. Folders of 96 and 100 make 201, so "cut" is skipped. A four-character folder "ffff" under the 200-character folder fits as a parent but not as a found folder. The path over 255 and the backslash name stay as they were. With files only, Skipped should be 3: cut, lost, and the backslash name.

A second run uses ReportFolders set to 1. It should not contain the "ffff" folder. The count should go to 6, because the found folders C:\n100\n100 and C:\n100\n100\n100 are also too long as paths. C:\n96\n100 comes to exactly 200, so it should not be counted. I also need to clear rec.hits between the two runs.

The archive test's deep folder has to drop to 120 and 75 characters, which makes exactly 200 and leaves 55 characters for a name inside 255. The archive names then grow to 51 f's plus ".zip" (ending at character 255), 52 f's plus ".zip" (cut at its "p"), and 51 g's plus ".zipx" (cut after ".zip"). That keeps the original point of the test intact now that the folder has to fit in a record. It also needs the algorithm header for std::count.